The image export takes the drawing's path from the host and names the exported image after it. When that path is long enough that the host may have cut it, the image ends up under the cut name, beside the drawing or in a folder above it. The export should refuse such a drawing up front, with a message explaining why, before the settings dialog appears or anything is written.

Today ExecuteCallParameter returns early when DrawingFileName() is empty. After that it goes on to show the settings and build the work file and the result name from the drawing's path. If the host handed back a truncated path, every name derived from it is wrong, and the image lands somewhere the user does not expect. I want a single check placed after the empty-name test and before any dialog or write: if qv::DrawingPathMayBeCut says the name may be cut, I show qv::DrawingPathTooLongText and return 0. That helper is shared, so the wording matches the structure tree's reload refusal and I don't invent a local test or limit.

In the same place, the local FitsCommand check on the work file gives way to qv::FitsBetweenQuotes. The other modules are dropping their own copies of this test too. The existing export-names test should now assert qv::FitsBetweenQuotes on the same inputs: an umlaut path with a space passes, and paths with a quote, a tab or a newline fail. Whether FitsCommand itself can be removed from the export names still needs a look. A test should also pin down that a path the helper flags as possibly cut makes the command return 0 before any output exists.